The test lateReplyAfterTimeoutIsDrainedDuringTheGrace is timing-fragile. Its late reply is meant to land halfway between the time-out and the end of the grace that follows it. At the tests' sped-up pace, the margin on either side is only a fifth of what it really is. On a busy machine the reply can slip out of the grace, and the test fails spuriously. This test should run at the protocol's real pace, as lateReplyNeverAnswersTheNextCommand already does, so its margins are a full second each way.

lateReplyNeverAnswersTheNextCommand already protects itself from scheduling jitter. It saves ProtocolTime::Scale(), sets the protocol clock and the simulator's time scale to 1.0, and restores the saved scale with a qScopeGuard when it returns. lateReplyAfterTimeoutIsDrainedDuringTheGrace sits on the same edge. Its reply, with a 2000 ms delay, has to land after the time-out and before the grace ends, and the grace is twice the time-out. Yet it runs at the tests' pace. Its margins shrink to a fifth, so a delayed reply on a loaded machine can fall outside the grace.

I could copy the four save, set and restore lines into the second test. Two copies of a tricky sequence tend to drift apart, though. Instead I'll pull it into a private helper on the test class, RealProtocolPace(), which returns the scope guard. Each test then holds the guard in a local, so the restore still happens however the test leaves. Because it is a member function and not a slot, QtTest won't treat it as a test. The helper only restores ProtocolTime's scale, not the simulator's. That matches the existing inline code, so the simulator's scale is probably reset by init(), which I should check. I also want the guard bound to a named local, because a discarded temporary would restore the pace at once. I'll shorten the explanatory comment on the data-driven test to match the new wording.

No new assertions are needed. What matters is that the drain test's reply still lands inside the grace with about a second to spare on each side. Both tests should keep passing, and later tests should still see the fast pace once these finish.